In the observed-heights entry window, "Finished" writes the list over the chosen height file without asking. If a user clicks an existing file, which only names it, and then enters a few observations, every record the file held is silently lost. Before a shorter list replaces records the user never saw in the list, the window should ask for confirmation. It should not ask when nothing would be lost.

Today Command2_Click checks the file, builds a vector from List1's n entries, and writes it. Nothing compares n with what the file already holds. Clicking a file in File1 only picks a target and does not load it, so a list of one entry overwrites a file of 144 observations without warning. The same happens when the user opens one file and then names another. I plan to keep a map, opened_, from path to record count, filled in cmdOpen_Click after a successful load. Before writing, mayReplace compares the list length with RecordCount(path, ObsHeightRecord::kSize).

No prompt is needed in three cases. The first is zero entries, since that leaves the file as it is. The second is a list at least as long as the file. The third is a file that was opened with at least as many records as it now holds, because the user saw all of them and trimmed some on purpose. In every other case a Yes/No question names the file and both counts. Answering No returns before anything is written, so State().HeightFilePath keeps its earlier value. A table-driven test should cover: clicked then No, clicked then Yes, another file opened, the same file opened first and trimmed, and a list as long as the file.